The screenshots the test suite writes to $VELORAN_SHOT_DIR show only the view's own back buffer. Any child windows inside the view are missing, so the saved PNGs don't match what a user sees. The shots should capture the view together with its child windows.

Right now Shot takes the WindowSurface from view->GetSurface(), wraps its pixels in a QImage as Format_RGB32 at the surface's width and height, and saves it. That buffer holds only what the view paints itself. Child windows are probably separate widgets composited by Qt, so they never reach this surface and never appear in the PNG. The Window() pixel helper still reads the back buffer, which is fine for pixel assertions. The screenshots are meant to show the whole visible result.

Rather than compositing children into the buffer by hand, I'll ask Qt to render the widget tree. QWidget::grab() returns a QPixmap that includes the children, and QPixmap::save writes it out. That means swapping the QImage include for QPixmap and QWidget. A view might have no widget, for example when running headless, so Shot should return early if GetWidget() is null, just as it already does when the env var is unset. I still need to check that GetWidget() exists and returns a QWidget*.